Picking on screen is not tied to what is drawn. The tool chain's Buttons and Labels, the pen menu, the pen marker and the saved-file rows each need a pick area that matches their picture. Each back end also builds its own list of icons to load from the chain and the pen menu, so the lists can drift apart. I want the draw list to carry pick areas for every pickable widget, and the set of icons to be defined once in the layout. That keeps picking, drawing and loading in agreement.

The header declares the chain of tool widgets, the pen menu icons and layout rectangles in whole units. Picking has no hook in the draw list here. The WebGL FrameRenderer walks toolChainPlaces and penMenuIcons itself to load textures, and any other back end would have to repeat that walk. I plan to let every append function record a hit rectangle next to what it draws. The Buttons' hit rectangle is their Place, and the Labels' is labelPickArea for the current text length, so a pick is right before the next frame redraws it. Pen menu corners and file rows get one too, and each file row's name is the first file entry plus its index. The row for hidden files gets no pick area.

Hit rectangles take float corners, while layout rectangles are ints. I want one shared helper that sums X+Width and Y+Height in int before converting, as the widgets themselves do, rather than scattering casts through each caller. It goes next to LayoutRect and includes screen/draw_list.h for DrawListBuilder. For icons, a single table pairs each pick with its file. Its size is the chain minus its Labels plus the pen menu, built once from the same sources, so a back end loads it in one call. The old screen_space include gives way to window_layout, whose canvas and listing widths replace the old LayoutWidth fractions. While there, I add a grey for Shapes drawn over the grid.

Edge cases: the pen marker must not be picked while the pen menu is open, because the menu's Buttons win there. The table must fill exactly IconCount entries. Tests should check that every pick in the icon table is distinct and non-Label, and that a Label's hit area grows with its text.